The catalogue test ListsLeaveOutCompletelySentOffersButNotEmptyOnes is flaky. It waits until the sender's records show the blocks as sent, then reads the peer's received data right away, and that data can still be missing. The test should only inspect received data once it has actually arrived.

Right now the test sends two wants and waits until `a.file(smallId)->transferred()` holds and `a.file(largeId)->blocks.count() == 1`. After that it reads `peer.data[1]` directly. The sender's bookkeeping counts a block as soon as it is written to the connection. The peer reads and records it into `peer.data` later. So the wait can finish while `peer.data` has fewer than two entries, and indexing `[1]` then fails or reads out of range. It is a race that depends on timing.

The fix is to make the wait condition also require `peer.data.size() == 2`, so the wait covers both sides. I could add a second waitFor just for the peer, but putting it in the same condition is simpler. I'll add a short comment explaining why sender-side completion is not enough. Everything after that stays the same: the list request and the check for four lists.